Every time the page asks for the view, the envelope chart's JSON includes the whole fixed frame: the picture size, the plot rectangle, the lowest and highest corners, both sets of tick marks and the envelope area. None of that changes from one sheet to the next, yet it is rebuilt and sent again on every update. I want the view to carry only what follows the sheet, and the frame to be available once, on its own, for the page to draw the static part of the chart. This cuts repeated work and makes clear which parts of the chart depend on the sheet.

Today envelopeJson builds one object holding everything. That covers the constants Envelope::kWidth, kHeight, the kPlot* rectangle, kLowest and kHighest. It also covers the per-envelope cgTicks, weightTicks and area, and next to those the sheet-dependent point, within, label, pilotLine and words. viewJson probably embeds this on every call, so the unchanging parts travel with each refresh.

I split it. envelopeJson keeps only point (or null), within, label, pilotLine and words. A new public const member of PageSession, chartFrame, returns size, plot, lowest, highest, cgTicks, weightTicks and area. The ticks and area come from an Envelope object, not constants. To get them without the session's current sheet, I compute envelopeOf(Sheet{}, false). I could instead keep the frame pieces in the view and have the page ignore them, or cache the frame after the first view. But the frame is described as the same for every sheet, so a separate call with a default sheet is simpler. It also keeps the view contract honest. This rests on ticks and area truly not depending on the sheet or on the second argument to envelopeOf. I should confirm that in envelopeOf before relying on it. If the weight ticks were to rescale with loading, this split would be wrong.

Other places need updating too. The header gets a declaration and a comment describing both shapes. The Emscripten bindings need to expose chartFrame. The test driver's reset should record the chartFrame output next to the initial view. On the page side, the JavaScript that draws the SVG probably reads size, plot, ticks and area from the view's envelope today. It must fetch them once from chartFrame and keep them, or the chart will draw without axes. That script still needs a look.

A test should check three things. The view's envelope object has exactly the five sheet-dependent keys. chartFrame has the seven frame keys, with values matching the Envelope constants. chartFrame's output is identical before and after loading a sheet, even one whose point falls outside the area.